The equation forest can build and date equations, but it cannot simplify them. It cannot fold constants into the equations that read them, restrict right members by a care set, or quantify a variable out of every equation. It cannot remove local or wire equations by substituting them into their readers. The automaton layer needs all of this to clean itself, forget inputs and break cycles, and it must be able to protect chosen equations, such as outputs and registers, from deletion. A detected self-dependence currently always ends the process, even where a caller could report it and carry on.

Today the forest's only reaction to a self-dependence is self_dependance_exit. It writes the variable, the expression and the whole forest to the standard error stream, then calls bdd_exit(1). That fits a fatal check, but it does not fit substituting a single equation on request. There, an equation that reads its own variable should be reported and left alone, and the process should keep running. So I split the printing into self_dependance_report and have the exiting variant call it before bdd_exit(1). The message text stays the same, and every existing caller of the exit variant behaves as before.

For simplification, the automaton side already marks the equations to protect through keep_outputs_registers_equations, which sets user type 1. The natural protection is therefore a list of user types that no operation may delete, and each operation also gets a form with no list that uses an empty one. Every operation that quantifies, restricts or substitutes calls constants_propagation afterwards, because quantifying, restricting or substituting often turns right members constant. Folding repeats until no constant equation with readers is left, and the reader sets are rebuilt afterwards. I iterate over positions, reader sets and dependencies in ascending order so the results are deterministic. Forgetting many inputs one at a time, rebuilding the reader sets after each one, would cost a full rebuild per input. For the multi-position form I keep the reader sets in step fold by fold from the second position on, and it must give the same result as calling the single-position keep-list form for each position in turn. suppress_wires computes new dates, but a cycle can make dates infinite, so equations in that case keep the dates they had. reduce_proposition_by_assertion returns constant 1 when no non-constant member exists.

Tests should check several things. Constant folding should reach its fixpoint. Equations whose user type is in the keep list must survive. The multi-position forget must match the sequence of single forgets. suppress_local on a self-dependent equation must leave the forest unchanged and not exit. global_tautology should be 1 only when every remaining member is constant.